Axes whose label type is time or date/time are still drawn with plain numeric ticks, so those label types do nothing visible. They should show proper time and date labels; numeric output is fine only when no time step fits. A second problem: while a zoom window is being dragged, any repaint or chart refresh wipes its rubber band off the screen. The drag then looks broken, and later redraws of the band can leave stray marks. The band should stay visible. The grid-line stepping for linear and log axes should also be testable in the same place as the rest of the scale arithmetic.

Right now the chart keeps each axis as loose members: FXLabelType, FRangeLoX/FRangeHiX, FLogScaleX and the matching Y fields. DrawScales checks FXLabelType and FYLabelType against NoScales. DrawGrid sorts each range into lo and hi, finds the first grid value and walks forward with NextGridValue, passing a bare bool for log scale. The grid helpers live in this file. DecadeDigit and FirstGridValue sit in an anonymous namespace, and NextGridValue sits at file scope. The scale-drawing code only chooses between log and linear ticks. Time and date/time label types fall through to numeric drawing, which is why they have no visible effect.

The scale drawing is moving to a per-axis TChartAxis (FX, FY) with one DrawAxisScale that handles date/time, time and numeric ticks. This file has to follow that. DrawScales will test FX.LabelType and FY.LabelType. DrawGrid will read FX.Lo/Hi and FY.Lo/Hi, and the walk lambda will take a const TChartAxis& in place of the bool. I am moving FirstGridValue and NextGridValue into the scale engine, taking the axis, so this file includes scaleengine.h. Copying the axis's log flag into each call would also work. But these functions are pure arithmetic, and keeping them here, FirstGridValue behind an anonymous namespace, means they can't be tested next to LinearTicks and LogTicks. Passing the whole axis also matches how the tick functions are called.

The grid behaviour itself must stay the same. A positive step, or any step on a linear axis, is a plain step of fabs(step). The first value is ceil(lo/step)*step, so a negative step on a linear axis lands on a multiple of fabs(step) at or below lo. On a log axis, step -1 walks decades, -2 walks the 1-2-5 sequence and any other negative value walks 1..9 within each decade. The mantissa digit is rounded with nearbyint, so a value such as 9.9999999 counts as 10 and its next value is 20. A value off the 1-2-5 sequence moves up to the next member. The walk still stops when the next value fails to increase, and it is capped by kMaxGridLines or kMaxGridPoints. Repeated lines at the same pixel are still skipped.

The zoom band problem comes from the blits. Paint draws the whole window bitmap to the canvas. ShowGraf copies the area bitmap onto the canvas at FLRim, FTRim. Both overwrite the XOR band drawn during the drag, and the band always lies inside the chart area. The mouse code probably erases the old band by XORing it again. After a repaint that XOR would draw a fresh band where none is visible, which leaves marks behind. So after each copy, when FZoomWindow is set, I call XorBand(FZoomStart, FZoomLast) once. Because XOR toggles the pixels, the call must come after the bitmap copy and happen exactly once per copy. In Paint it goes before the mouse-move callback. In ShowGraf it goes before Invalidate. The Repaint branch of ShowGraf goes through Paint, so it gets the same treatment there.

Elsewhere, any code that still uses the old per-axis members or the old NextGridValue signature needs a look. DrawXScale and DrawYScale now forward to DrawAxisScale. The x axis's MinTick clamp to 2..20 stays as it was, and the y axis stays unclamped, as the comment there says.

The test should pin FirstGridValue and NextGridValue over a table of cases. It needs a linear axis with a negative step (from 1 with step -0.5, the next value is 1.5) and a log axis with a positive step, which steps linearly. It needs decades, including 3 rounding up to 10 as the first value while the next value after 3 is 30. It needs each member of the 1-2-5 sequence, the near-10 rounding case, an off-sequence 3 moving to 5, and the 1..9 sequence going from 9 to 10 and from 0.3 to 0.4. The zoom band needs a manual check: drag a zoom window, force a repaint and make sure the band neither vanishes nor leaves traces.